RK number cells can only be rendered through the renderer's internal text buffer, so a caller that writes many cells into its own output pays for an extra buffer pass per cell. Scaled-decimal formatting should be able to write straight into caller-provided memory, with the same text as before.

Today append_scaled prints "%.*f" of m / 10^scale into a TextBuffer, and the room a scaled decimal can need is a private constant inside the implementation file. rk_text clears buf_, appends into it and returns a view. I want the renderer to write an RK cell's text at a caller's pointer, so the header has to declare a raw-pointer form of scaled formatting that returns the end. It also has to publish the room constant, so the renderer can size its own bound from it (the constant plus two, which covers a percent sign). The implementation file then keeps only a static_assert that the value is still 48.

The contract is the same as append_scaled: scale and precision from 0 to 17, and precision at least scale. The edge cases are the ones the text has to get right. With scale 0 and a precision above 0, a point is still written. When m has no more digits than scale, the output needs a leading "0.". A 20-digit m takes the full width. I plan a fast path for cents, with scale 2 and m from 100 up to UINT32_MAX. Tests should check that the output matches "%.*f" for negatives, for m below 100, for m above 2^32, and for precision above scale.